The test that reads the factory presets finds the source checkout with its own logic. It uses the COILVOX_SOURCE_DIR environment variable, or else walks up from the executable looking for the presets/Factory and Source folders. Other tests probably need the same lookup. I want one shared way to locate the source tree so the tests agree and don't each carry a copy.

Right now presetSourceFolder first checks the COILVOX_SOURCE_DIR environment variable and returns its "presets" child. Failing that, it climbs parent directories from the executable until it finds a folder holding both presets/Factory and Source. If nothing matches it returns an empty File. Any other test that needs checkout files would have to copy this, and the copies could drift, say if one changes the marker folders. I'll move the lookup into a shared test-support helper, testsupport::sourceTree in support/SourceTree.h, that returns the root. This file then only appends "presets".

The edge case is a failed lookup. The helper has to return a default juce::File, and I should compare against juce::File() rather than call getChildFile on an empty root. That way callers still get an empty File and any skip-or-fail logic keeps working. I still need to check that the helper keeps the environment-first order and the same marker folders. The test build also needs the new support source and its include path. A test should pin that with the variable set the presets folder resolves under it, and that without it the upward search still finds the checkout.